A sync round that reads a large library from the folder keeps its whole state in one persist() call at the end, after everything is merged. The entries go to the state store in hash order, so a library's worth touches the file's index page by page at random, and all of that writing happens in one step on the main thread. The state should be writable while the round runs, class by class, alongside merging, with the same single-transaction durability and crash recovery as today. The writes should also go in key order, so large rounds stay fast.

Today persist() gathers pointers to the entries for the given ids from m_entries, a QHash, and hands them to m_store->store() with the clock and the optional applying list, all in one call. If that call succeeds, it clears the JSON text of every entry that was written and is not waiting. The order of the entries is whatever the hash gives. For a big round, that means random inserts into the table's index. The whole write also has to happen at once, after the merge, on the thread that owns the state.

First I sort the entries in persist() by record.id, the table's key, so the index fills in one sweep. Then I break the same work into steps the new round driver can interleave with merging. rowsOf() runs on the owning thread and copies the entries out as values, so a worker can write them while the hash keeps changing. For waiting ids it blanks the file signature, as persist() does. It skips ids that have no entry and sorts the same way. beginKeeping() opens a durable transaction through m_store->begin(true, true, ...). keepRows() turns the copies into pointers and calls m_store->put(). finishKeeping() commits through m_store->finish with m_clock.last() and applying. Only after the commit does it clear the JSON of the kept ids that are not waiting. If the commit fails, it abandons the transaction. abandonKeeping() is there for the caller's own failure paths. Each step prefixes its error with the same "Could not keep the sync state: " text persist() uses.

I keep persist() rather than routing it through these steps, because callers such as the post-commit clearing of applying still want one simple call. Copying rows instead of keeping pointers costs memory, but the pointers would dangle or race once merging moves on. The steps must run one at a time, and the header should say so.

Tests should check three things. The entries kept in steps match what persist() would write. The texts stay in place when the commit fails or is abandoned. A crash before finishKeeping leaves the store as it was before the round began.